The repeated tracking low-pass is costly when it runs over several buffers, since each buffer is filtered on its own and idle lanes go to waste. The wanted outcome is that callers can filter several buffers together, with different lengths and channel counts, for little more than the cost of one. The output must be exactly what per-buffer filtering gives.

Today the header declares a private template, filterChannels, that runs a fixed number of channels side by side for one direction of one pass. repeatTrackingLowPass calls processZeroPhase once and then clips and calls it three more times, all per buffer. Because of that, a buffer with few channels leaves the parallel lanes mostly unused, and several buffers cost several times as much. I want a public processRepeated that takes raw channel pointers with their own lengths, a channel count and a pass count. It runs every pass, clipping to [-1, 1] before each pass after the first, and it replaces the template with a private processLanes that works on interleaved SIMD lanes.

The channels can be of unequal length, each at most getNumSamples(), so sample j must always use the coefficients of sample j. That makes the coefficient table get built for the longest buffer. The samples past a channel's end act as scratch, and each lane has to start its backward run at its own length. The lane arithmetic must equal the scalar filter, both with SIMD and with the plain four-float fallback. A test should check that batched output matches separate single-buffer runs bit for bit, including mixed lengths, mixed channel counts, empty buffers and in-place outputs.